The microbenchmark that times two-lane SSE2 division and square root likely reports unit costs that are too optimistic. Its repeated square roots drive each operand toward exactly 1.0, and its divisions start from small integers divided by a constant barely above one. Since divider speed can depend on the operands, the operands should stay generic and at stable magnitudes for the whole run. The output should also state that these costs are a lower bound for the kernels.

Right now each of the eight accumulators starts at 1.0 + k. The division slots compute a[k] / d with d = 1.0000001, so the values begin as small integers with trivial mantissas and shrink very slowly. The sqrt slots take a[k] to sqrt(a[k]), which converges to exactly 1.0 after a few dozen rounds. On hardware whose divide/sqrt unit exits early on simple mantissas, the loop then mostly measures the fast path rather than the cost a real Biot–Savart pair pays. The inline asm barrier already stops the compiler from folding anything, so the problem is purely in the operand values.

I'll keep the loop structure and the barrier, and change only the recurrences. Division becomes d / a[k], which flips between two fixed values forever without drift. Square root becomes sqrt(a[k] + c), whose fixed point is irrational, so the mantissa never simplifies. I'll pick starting values and constants with full-precision irrational-looking digits. The extra add in the sqrt chain is cheap, and because many chains are in flight the loop should stay throughput-bound on the divider. That add still deserves a short note, and the header comment should say the figures are a lower bound. A sanity check is worth doing: the accumulators should stay finite and non-trivial after many rounds, and the reported per-operation cost should not fall as n grows.